Adding an action through the network API should store the entry and tell the caller which record it became. Today the caller has to write the current record itself and then read back the cursor to learn which record that was. That is easy to forget, and when it is forgotten the new entry goes unsaved.

Right now `TNetwork::AddAction` returns something truthy and leaves the new action in the `Actions` cursor. Every caller then has to call `Actions->WriteCurrent()` to persist it, and read `CurrentRecord()` to learn its index. Tests like EntryNamesAreMadeUnique depend on that sequence. The uniqueness check for "Pump" against "PUMP" only works because each earlier add was written out before the next one. `buildDamagedSite` and the navigator tests follow the same pattern. So the writing is the caller's job, and the cursor is shared state that other code can move.

I'll make `AddAction` store the entry itself and return `std::optional<int32_t>` holding the record index. Failure stays falsy, so bare `ASSERT_TRUE(network.AddAction(...))` calls keep compiling. Tests then look up the name with `NameAt(index)` instead of `GetName()` on the cursor. Edits go through helpers that take the record index rather than Read/modify/WriteCurrent. The uniqueness test should pin down that successive adds get "Pump(1)" and "pump(2)" with no explicit writes in between. Other callers of `AddAction` probably need checking for the same leftover `WriteCurrent` calls.